The first expectation in the long-path test puts a path behind the `\\?\` prefix even though the path it resolves to is short. Readers can easily take that for a mistake. The test should record why this is intended, so nobody "fixes" it.

The first expectation in `ALongPathGoesBehindThePrefixMadeFull` feeds `SystemPath` the string "C:\", 250 'd' characters and "\a\..\b". Counting the pieces, that input is 260 bytes long. Once the ".." is collapsed, the resulting path "C:\ddd…\b" is only 255 characters. The test still expects the `\\?\` prefix, so the decision evidently depends on the input's byte length reaching what is probably `MAX_PATH`, not on the length of the full path. That is surprising next to the UNC and already-prefixed cases, because there the lengths are plainly long. I want to keep the expectation as it is and make the reason visible.

Changing the test so that the full path is also long would hide the very edge it pins down: an input that is at the limit but normalises to something shorter. So I add a short comment above that expectation and leave the other assertions untouched. No code outside the test needs to change. If anything, it is worth checking that the comment matches the threshold the implementation really compares against.